The INI file class declares its line-ending helpers as private static members in its header, so that detail sits in the class interface. Move it out, so that changing how lines end no longer touches the header. Reading and writing files must behave exactly as before.

Today the private `Lines` struct keeps each line cut at LF with its own CR, plus a `crlf` flag and `finalEol`. `NewLine` and `EndLastLine` are private static members that take `Lines`. `NewLine` adds a CR when the file uses CR LF. `EndLastLine` gives an unterminated last line its ending before `WriteString` appends or inserts after it. I want these helpers to become free functions in the source file's anonymous namespace. Because `Lines` is private to the class, they cannot easily take it, so they take the pieces they need: the line list, the line ending, and `finalEol` by reference. Making them friends would keep them tied to the header, which is the point of the move.

I also replace the `crlf` flag with an `eol` byte string that defaults to CR LF. `Load` sets it to LF only when the data has LF but no CR LF, which keeps the old condition. The behaviour should not change:
- An empty file still gets CR LF.
- A last line that already ends in CR is not given a second one.
- Lines that are not touched keep their own endings.

The comment about lines keeping their CR moves to the helpers, and all five calls in `WriteString` need updating. I must also check that nothing else, such as `Save`, reads `crlf`.

Tests should cover four cases:
- A mixed-ending file round-trips unchanged.
- An LF-only file stays LF after a write.
- Adding a section to a file without a final newline ends the old last line correctly.
- An empty file gets CR LF.